The screenshot tests only count how many pixels differ from the stored picture, within a tolerance. A thin dark line, such as a missing row or a seam in places the reference shows lit, can fall under that count and pass unnoticed. Each screenshot test should catch such lines and say where they are.

Today the GUI manager screenshot test reads the frame, takes the window down, and calls compareWithReference with a channel tolerance. It asserts that the reference exists and that the number of differing pixels stays under DIFFERING_PIXELS. A one-pixel dark stripe across the frame is a small share of the pixels, so it can slip past that limit. I add a second check that reports, as text, where the frame is dark and the reference is lit. An empty report means the test passes. The message carries the report, so a failure says where the lines are.

The check probably depends on which renderer drew the frame. I take the renderer name from the window right after readFrame, before removeWindow and deleteInstance, while the window still exists. The same check goes into the other screenshot tests: entity, game scene, widgets, and the program-run steps. Each new helper must be included where it is used.